The server inventory readers, such as the CPU and network interface lookups, pull their database connection from a process-wide handle that is installed once at startup. The connection should instead be passed in by the caller. Then tests and other callers can supply their own, and nothing depends on hidden global state.

Right now GetServerCpu and GetNetworkInterfaces call the free database::Select helper. That helper forwards to Map(), the global DbMap installed by SetHandles. The global handles and the Select, Get and Insert wrappers are being dropped from the helper header in favour of a mapper the application hands down. So these two functions have to take a DbMap& and call db.Select with the same queries and the same machineId argument. The row-to-struct conversion and the error propagation through std::unexpected stay as they are.

Their callers also have to thread the handle through. That includes fillHardware, GetFullServer and GetAllServers. Any other call sites still need a look, since a leftover call to the removed free functions will not compile. I'm keeping explicit parameter passing rather than a per-thread handle, so the dependency shows in every signature. A test should hand in its own DbMap, check that the CPU and interface rows come back for a given machine, and check that a query error comes back as the error.